Modulation Balance has no working procedure behind its window yet, and it needs one. The radio must retune to the right frequency when the technician moves to a measured-deviation box, whether typed in the window or driven by a script. A starting value outside the range should still show up. A refused Accept should bring the technician back to the offending box.

Today addEntryBox ties a box to its entry in only two directions. Typing calls Procedure::enter. The entryChanged(name) signal makes the box look up the entry and set its text, but only when e->value is set. Because setEntry emits only when enter succeeds, a starting value out of range never reaches the box. Nothing runs when the technician goes to a box. Nothing points them at a box that Accept refused. Modulation balance needs each deviation reading taken at its own frequency, so the radio has to act before the reading.

I am giving Entry an optional `entering` coroutine. Procedure::approach runs it through act(), so it is sequenced like other radio work. In the form I wire ReadingBox::entered to approach, but only for entries that have `entering`. entryChanged now carries the value, so the box shows it without depending on the stored value. A new entryRefused signal focuses the box and selects its text.

I chose a procedure-side approach step over retuning inside the form. That way the scripted runner can call approach before enter and behave the same as the window. The new "modulation balance" calibrate test row should confirm that the window and a script store the same values.